Each process keeps its parameter-info value nodes by SDK id in a std::map, for the range updaters. Building that map costs one allocation per node. The aim is a lighter container filled once while the tree is built. It must find a node by id quickly, and when an id comes twice, the node added later must win, just as it does now.

Today the instance's parameterNodes is a std::map per process from id to ParameterInfoNode*, and InfoNodeMap in the catalogue header is the same map. Assigning a second node under an id overwrites the first, so the last one wins. The nodes are added while the tree is built and then only read. A flat vector of id and node pairs, sorted once, fits that pattern better than a tree of allocations. I want a small class next to the info set with add, sort and find. I am not keeping a hash map, because it would still allocate per node.

The detail is duplicates. add marks the index unsorted when an id is not greater than the last one added. sort uses a stable sort and then keeps only the last entry of each id. If find is called before sort, it scans backwards from the newest entry, so the later node still wins. The callers that build the index need a look to make sure they call sort. A test should cover out-of-order ids, a duplicated id returning the later node both before and after sort, and a missing id returning null.